The VectorPushBack benchmark is meant to be the hand-written peer of TableAddRow, but it isn't a fair comparison. The compiler can inline and optimise the whole nested push loop, while the library's add-row call sits behind a C interface. The peer should pay comparable call overhead so the timings compare like with like.

Right now VectorPushBack builds `ncols` column vectors per iteration. For each of kRows rows it loops over the columns and pushes `r` into each one, all inline in the benchmark body. The optimiser can see everything there: the per-column loop, the pushed value, the vector internals. It can hoist, unroll or otherwise reshape the work. The library call can't be reshaped that way, because it crosses an opaque boundary and takes the row's values through a pointer. That makes the peer look artificially cheap.

I'll move the per-row append into an out-of-line function marked RK_NOINLINE, included through bench_pairs.hpp. It will take the columns and a pointer to one row of values, which mirrors how the library receives a row. I'll fill a row buffer once, before the timing loop, and write only `row[0] = r` each pass. That keeps the values non-constant at the call without adding per-row setup cost. The buffer has one slot per column, so `row[c]` stays in bounds. Items processed remains `iterations * kRows`, so the reported rates stay directly comparable with TableAddRow for both Arg(1) and Arg(3).